Two shared-state tests each start a host, run as an unprivileged user and read the plugin log: one for the back-off reset limit, one for rate-limited refusal logging. They should become one test over a single host run, and the envelope test helper should be trimmed.

Today the refusal-flood test runs its own RunAsNobody block, stops the host, and counts "Invalid request, missing namesspace" and "Request handling failed" lines. The back-off test separately counts "Server back-off reset on request". I want one test that does both in the same unprivileged block. It keeps the five synchronize connections, then opens a sixth connection that sends 300 GetValue requests with an empty namespace. After the root client's synchronizes, StopHost runs once, and a single read of the log checks all three counts. The expected values stay as they are: 3 resets and 10 of each refusal line. The reset check then reads the same log string. The name and comment become one covering both behaviours.

In the envelope helper header I drop the comments on RequestFrame and Raw, and I drop the deleted copy constructor and copy assignment on EnvelopeClient. Clients seem to be held only through the pointer that Connect returns and released with reset. Still, the destructor closes client_, so I should check that nothing copies an EnvelopeClient by value.